When a drop-down list or a menu is open, its popup hangs outside the widget's own box. If a widget underneath that popup redraws itself, for example because it is animating, its pixels end up on top of the open list or menu. The popup should stay visible over whatever lies beneath it on every frame. Open menus should also show their newly highlighted entry in the same frame after each key press or mouse move, without repainting the whole screen.

The container draws only the members that ask to be redrawn, and it seems to place each member by its own area. DropDownList's `area` leaves out `list_area`, and MenuBarItem's `area` leaves out the open menu. So when a neighbour below redraws, the container does not see that the open popup is overlapped and does not draw it again on top. I am giving these widgets a `DrawnArea()` that returns the bounding rectangle of the box and the open popup (`menu->DrawnArea()` for the item), or just `area` when closed. The container can then order and clip by what is actually on screen. Growing `area` itself would also change hit-testing and layout, so I keep it as it is. A second problem is that MenuBarItem only passes its menu's redraw bits on to its parent. The parent redraws only flagged members, so the item has to call `SetRedrawFlag()` itself.

The container's repaint logic also needs to use `DrawnArea`, and that part still needs checking. My test adds a magenta ProbeWidget under the open list, forces three of its redraws, and asserts that no pixel inside `list_area` has the probe's colour. The menu tests do the same, and also check the highlighted entry and that no full repaint happened.